Several editor tests check that a row's button was pressed only after the dialog answering has finished, through a shared flag. When a press fails, the report points at a bare "pressed" check far from the cause, and where two presses are chained it cannot say which failed. Each press should be checked where it happens, so a failure names the exact press.

Right now each test lambda stores the result of Press in a captured `pressed` flag, and the test checks QVERIFY(pressed) only after Answer returns. In questionsFollowTheChart, the two presses (ChangeButton on row 108, then ChangeToForesightEntryButton on row 4) are joined with `&&` into that one flag. A failure therefore shows up at the wrong line, after the dialog handling and possibly behind other noise, and the two presses cannot be told apart. The flag is only plumbing around a check that belongs at the call.

The lambdas return void, so I can put QVERIFY directly around each Press inside them. On failure QVERIFY records the failure at that line and returns from the lambda. That skips the rest of the lambda, much as the `&&` already skipped the second press, and avoids going on to trigger menu actions after a failed press. The later QCOMPAREs in the test may then fail too, but the first failure reported names the press at fault. I split the chained presses into two QVERIFYs so each is checked on its own, and drop the flag and its trailing check. The same flag pattern around InsertForesightEntryButton in another test file gets the same treatment.